On narrow displays the game enlarges its fonts, and the Tab settings panel has not kept up. Two-line option labels run into each other, the controller pad names overlap, and the panel's clickable areas stop matching the text drawn on screen. Some clicks miss the Apply button, and clicks on a pad name or option label can land in the wrong place. The panel's text should shrink just enough that neighbouring lines stay apart at their fixed spacing. Hit areas should match what is drawn. On ordinary displays the panel should look the same as it does now.

Every text draw in the settings panel except the "Graphics" heading forces the scale to 1 with SetScaleXY(1) and then calls DrawTextAligned. The layout uses fixed virtual offsets. OptionRow puts the two halves of a "|"-split label at top + 8 and top + 24, which is 16 apart. The pad names step by 15. The volume captions, the resolution text and the Apply button sit at set positions. When a narrow display enlarges the font, those pitches no longer hold a full line, so the lines collide. The hit boxes are also sized from the unscaled TextWidth and TextHeight, so the clickable area and the drawn text stop agreeing. That affects Apply's box, the pad name's width and the OptionRow label's width.

The layout positions are tied to the icons (32 high) and to the slider rows, so I don't want to respread the layout. I want to shrink the text instead. The shared helpers give me LineFitScale(pitch), which returns the largest scale, up to 1, at which lines of the current font set that many units apart do not touch. I'll wrap this in a small PanelTextScale that selects Fonts[2] and asks for a pitch of 16, since 16 is the closest label spacing in the rows. Because it is capped at 1, the panel keeps its current look unless the font is too tall for the pitch. If the font reports no height, the helper returns the cap. The pad list is tighter, so there I take the smaller of the panel scale and LineFitScale(15) and use it for the whole list.

I will not change DrawTextAligned to honour the scale. It has callers across the project, and changing it would shift every one of them. For OptionRow's labels, which are vertically centred (alignY 1), the centring has to use the scaled height, so those calls switch to DrawTextAlignedScaled. The other panel texts are aligned top-left (0, 0), so their position does not depend on their size, and DrawTextAligned with the new scale set is enough for them.

Hit areas must follow the drawn size. In ApplyButton, w and h become the scaled text size plus the same 4 padding. The pad name's MouseOver width is scaled, and its height stays 14. OptionRow's width calculation runs after SetScaleXY(2) for the icon, so I compute the label scale once, keep it, and multiply TextWidth of the first field by it before adding 38. TextWidth appears to return the unscaled size, which is why I multiply.

PanelTextScale selects Fonts[2] as a side effect. The panel probably draws its text in slot 2 already, but the volume captions and the resolution text now set it explicitly, and I should check that nothing there relied on a different current font. In SettingsPanel, the "Graphics" heading is drawn before any row has set a scale, so it needs the scale set first. The closing screen, the title screen, the score list and the thanks box have the same problem and move to the same helpers, but they are separate pieces of work.

A test should use an enlarged slot-2 font. It should check that the gap between a two-line label's rows and between adjacent pad names is at least the scaled glyph height. It should check that PanelTextScale returns exactly 1 for a font that fits the 16 pitch, and that the pad scale is never larger than the panel scale. It should check that clicking just inside the right edge of a scaled Apply, pad name or option label registers, and that clicking just past it does not.